The animation now has a slower pace, chosen with F4, at which idle calls step only once in every few calls. The benchmark suite has no measurement of that case. At the slowest pace in the examine mode, the calls that only ask for a frame should be measured, so we can see what the waiting calls cost compared with a full step.

Today the benchmark file times single idle calls per mode through idleStep, with recording turned off and the camera kept live by DoNotOptimize and ClobberMemory. Every one of those calls steps. The new pace makes most idle calls skip the step and just ask for a redraw, and no benchmark covers that path. Rather than add a pace parameter to idleStep and multiply the registrations, I'll write one dedicated benchmark for the examine mode, mode 4. It enters the mode, presses cyclePace three times to reach the slowest pace (1/8), and then times eight idle calls per iteration: one that steps and seven that don't. Subtracting the full-pace mode 4 step gives the cost of seven non-stepping calls.

It has to include animation/Pace.h and get registered by hand in main under a name in the existing style, "idle/mode:4/pace:1/8/calls:8". It must also turn recording back on afterwards the way idleStep does. Eight calls per iteration keeps each iteration lined up with exactly one step. That holds wherever the calls start in the pace cycle, since at 1/8 every eighth call steps. Whether a skipped call really leaves the state unchanged is checked elsewhere, in the soak and the tests. This file only measures time.